Following the event stream treats every failure alike. A service that is not running yet, a dropped connection, a login or TLS refusal, and an older server that has no event stream at all all come back as one service error. Callers therefore cannot tell whether to retry, give up, or fall back. Resuming also relies on a query parameter instead of the standard Last-Event-ID. Separately, someone who changes the watched list on a server that keeps no state gets no warning that the change will be lost when it restarts.

Today FollowEvents returns EXIT_OK when onEvent stops and EXIT_SERVICE for everything else. When it is not quiet it prints one generic "cannot open the event stream (HTTP/SOAP error N)" line. It resumes by appending "?after=" to the path and reports the last id through a separate out-parameter. A caller that wants to reconnect cannot tell a 404 (no stream on an older server) from a refused login or a service that simply is not there. So I am replacing the int with a StreamEnd enum: stopped, lost, refused, absent. A 404 maps to absent. A failure that ServiceGone recognises maps to lost. Anything else goes through ServiceErrorOf and counts as refused, and only that case writes to stderr, so the quiet flag goes away. I am folding the resume id into a single in/out lastEventId. The id is sent as a Last-Event-ID header appended to svc->clientHeader, so the server replays what it still holds. A broken stream that ends mid-read stays lost.

Callers of FollowEvents need a look, since the signature and return type change. The header string must outlive the GET, because http_extra_header only points at it. I am also declaring NoteIfNotKept, for the watched-list edits to call after a successful add or delete. It reads GET /state's storage member and stays silent when it cannot tell. Tests should cover a 404 giving absent, no server giving lost, the header carrying the last id, and lastEventId advancing.